The CLI's object view now carries each object's survey test point, and the reference-project test fails because its output no longer matches the stored reference JSON. The test should still pin the rest of the view to the reference. It should also check that objects without a test point report it as null, in the last position.

ObjectViewIsAsBefore compares the view's JSON output directly against the wanted reference through ExpectSameJson, ignoring only the varying pointers under /objects/objects/. The view now appends a testPoint member to every object. None of these reference projects hold test points, so the member is null throughout. A plain comparison therefore fails on a field the reference predates. I would rather not regenerate the reference files. They document the view "as before", and keeping them unchanged proves nothing else moved.

So I parse the output and assert that it has an "objects" member. For each object I check that testPoint exists, is null, and is the last key. Checking the position with std::prev(object.end()).key() needs <iterator>, and it pins where the new field sits. Then I erase it and hand the re-dumped JSON to ExpectSameJson with the same varying set. This probably relies on the parser keeping key order, which still needs a look.